When the telematic file is built, every employee's record D begins with the withholding agent's part of quadro DA: the DA001 fields, taken from the header. These fields are identical for every employee, yet they are rebuilt from the header table for each one. With many employees this repeats the same formatting over and over for nothing. The employer fields should be formed once and reused for the later employees. The file written must stay byte-for-byte the same, and existing callers that want the combined quadro DA identity must still get it.

Today the per-employee step calls writeQuadroDAIdentity with the writer, the header and the CU fields. That one function writes the employer block (DA001001 onward, with conditional fields such as DA001010 and DA001011 that are written only when the header value is positive) and then the employee block starting at DA002001. Only the employee half depends on `fields`. The employer half depends only on `m_header`, and this class holds that header, so for a given run its output never changes between employees.

I plan to split the function at that boundary into writeQuadroDAEmployer, which takes only the header, and writeQuadroDAEmployee, which takes only the fields. I keep writeQuadroDAIdentity as a thin wrapper that calls both, so any other caller keeps working. The declarations in the header still need a look so the two new functions are visible where they are needed. In the class, a helper writes the employer part the first time. It notes the buffer size and dFieldCount beforehand, then saves the bytes written and the field count. After that it replays them with writeDSlots. I prefer caching the produced slots over caching header values, because replaying the exact bytes keeps the output identical. Any padding, two-chunk splitting or conditional field is captured exactly as it was first written.

One edge case matters. The cache is only correct if the employer fields sit whole within the record D buffer, so I accept it only when the bytes written equal count times kFieldLength. If the writer flushed or rolled over mid-block, the sizes will not match, and if it wrote nothing, the count will be zero. In that case I leave the cache empty and simply write the fields afresh the next time. The employer fields open a new record D, which keeps this assumption reasonable. writeDSlots must also bump the D field count the same way writeDField does. I should confirm that.

A test should write several employees and compare the file with what the combined writeQuadroDAIdentity path produces. It should cover headers with and without the optional DA001010 and DA001011 fields. It should also check the D field counts and slot positions for the second and later employees.